When a project contains control characters, for example a page title with an escape sequence, the build command prints them raw to the terminal. They can rewrite the window title or corrupt the output. The CLI should print such characters as visible escapes wherever project text reaches stderr.

Today ShowProgress writes its message straight to err. Only UploadBar wraps its label in PrintableText before the call. Build progress messages such as "Pages creation: <title>" carry page titles unfiltered. BuildMessages::Show also prints its line raw. In main, BadArguments and the exception handler do the same with problem and e.what(). So a title containing ESC ] 0;…BEL goes to the terminal as-is. I think the cleaner fix is to escape inside ShowProgress itself, not at each caller. That covers every progress source, and UploadBar can drop its own wrap so labels are not escaped twice. I also add PrintableText to BuildMessages::Show and to both error paths in main.

The test sets the "news" page title to "News\x1b]0;owned\x07", saves the project and runs the build. It expects "\tPages creation: News\\x1B]0;owned\\x07\n" in err, with uppercase hex for 0x1B and the BEL shown as \x07. It also checks that err holds no byte below 0x20 apart from newline and tab. That matters because our own "\r\x1b[K" prefix appears only when output goes to a terminal, and the test presumably does not run as one.